VsfModel is one flat struct. Observation counts and weights sit directly on the model next to the fit statistics. So do the stopping details, the step history, the chosen step, the cross-validation folds and the alias-drop bookkeeping. It is hard to tell which fields belong together or which stage of the fit fills them in. I want these related fields grouped into named sub-parts of the model so the layout reads by concern. The persisted record order must stay the same. The results tests for the display and the printers must keep passing once they address fields through their groups.

Today every field of VsfModel lives at the top level: nObs, nRead, nUsed, wTrain, stopReason, stepSSE and the rest. The reader's statFields and countFields tables take their addresses directly, in a fixed record order. The result printers and their tests read and write the same flat names. Nothing is broken. The trouble is that the struct mixes several kinds of data with no visible boundaries. Those are observation totals, stop details, step history, the chosen step, cross-validation folds and alias drops.

I'll nest these into member groups on the model: totals, stop, history, chosen, cv and aliasDrops. The field names inside them stay unchanged. Keeping the inner names means each use site only gains a prefix, such as m.totals.nObs or m.stop.stopReason, and the edit stays mechanical. totalSS, totalSSUncorrected, sse, rank, sumWY, includeCount and inModelCount stay at the top level. They describe the fitted model rather than one of those concerns. I considered accessor functions instead, but pointer tables like statFields need the raw field addresses, so plain nested structs fit better. The pointer lists must keep their exact order: kStatCount entries for the statistics and 13 for the counts. Otherwise saved records would map to the wrong fields, so I need to check each slot against the old sequence.

In this display test file, the fit() fixture and the NOINT and no-selection cases set nObs, wTrain, nRead, nUsed and stopReason. They have to switch to the grouped paths. The other result test files need the same rename, and every printer in the library that reads these fields probably does too. The compiler will find the misses. The tests already pin the observable output: selection summaries, stop reasons, and the empty tables under NOINT. They should pass unchanged apart from the field paths. That shows the regrouping changes no behaviour.